Saving several INI values today takes one write per value, so a failure partway leaves the settings or job file half-updated, and the caller never learns why a write failed. I want a group of values written all at once or not at all. On failure the file should keep its old bytes, and the caller should get a reason it can show the user.

Right now EscribirValorIni loads the file into a Profile and gives up quietly if it was unreadable. It works out where the one section and key go, then rebuilds and replaces the file. It returns void, so a lost write goes unnoticed. To save a group, a caller has to repeat this per value, and each repeat is its own replace. If the disk fills or the size limit hits on the third value, the first two have already landed.

I'll pull the per-value placement (section lookup, key replace, insert after the section's last Key/Other line, UTF-8 vs cp1252 choice) out into a withValue helper that works on the loaded Profile. Then a new EscribirValoresIni can apply every value in memory and do a single replace. It returns bool and fills an optional reason string, such as the unreadable-file case. EscribirValorIni can probably just become a one-item call to it, which keeps old behaviour unchanged. The header needs a small ProfileValue struct and QList. Tests should check two things. First, a batch produces exactly the bytes that sequential single writes produce, covering case-insensitive section and key matching, padded values, a new section with non-cp1252 text, and an LF-only section. Second, a write that is over the size limit returns false, gives a non-empty reason, leaves the file unchanged, and leaves no temporary file behind.